The test sources don't match the project's formatter rules. Layouts differ from what the formatter produces, such as one case per line in a brace-initialized table. Any formatting pass then rewrites them and buries real changes in whitespace noise. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

The cases table in LengthIsOnTheFilesOwnScale lists each file with its Tone and expected byte count, one entry per line. The formatter's current settings probably pack brace-initialized arrays into rows up to the column limit. So it wants two entries per row, with a trailing lone entry for mono22.mp3. The other test sources show the same kind of drift. Functions there are written on one line and should have their bodies broken out. A constructor initializer list is wrapped by hand. Comment spacing is inconsistent.

I'll run the formatter over the test files instead of tidying by hand, because the goal is that future formatting runs produce nothing. Hand edits would drift again. The row packing of the table is less readable, but fighting it would need format-off markers, and I'd rather not scatter those. No values, case order or expectations change. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.